The serial-port headers and sources don't follow one formatting convention. Pointer and reference markers sit next to the name, not the type. Include groups and brace layout differ as well. The code should be brought to the project's formatting style so that reviews and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header for the Trs232c class declares pointers and references with the marker beside the name, as in QObject *AOwner and const QString &message. It also separates the Qt includes from the standard ones with a blank line. The sibling sources and headers for TCustomCommX and the parity/event tables follow the same older convention, with aligned trailing comments, packed initializer rows and short function bodies split across several lines. The project formatter now wants the marker on the type, no blank line between those include groups, spaced braces in initializers, and constructor initializers broken onto leading-comma lines. I'm applying that consistently across all these files rather than hand-editing a few spots, so the next formatter run doesn't churn them again.

Nothing semantic moves. The TNotifyEvent alias, the Trs232c constructor signature with its defaults, failOpen and raise keep the same types and order. Merging the include groups doesn't change which headers are pulled in. A rebuild, plus the existing serial tests passing unchanged, is enough to confirm this.